In the sub-structure array editor, the rows named by sequences read the collection once when they are filled and then let go of it. When the collection, or the member that selects it, changes, the names go stale. Cancel after Duplicate also leaves the copied bytes in the record. The rows should keep showing what the record holds, and Cancel should restore the record exactly.

Today CollectRows loads the collection through LoadReferencedCollection and releases the reference once the rows are text. Nothing then watches it, so the sequence names do not follow a change to "collection" or to the collection itself. The constructor, AddElement and DeleteSelected each call Refresh themselves. I'll give the class a FollowedCollection member that CollectRows points at the owner's "collection" tag, or at nothing when that member is not a tag. The rows are then collected again after every change, and the explicit Refresh calls go. Filling the rows becomes the end of building the control through ShowRecord, which matches how the listener now shows each control kind with one routine.

AddElement's Cancel today writes back only the count. After Duplicate, the memmove has already copied over element n, so those bytes stay changed. I'll snapshot the top editor's whole data before the count is written and memcpy it back on Cancel. The nested editor's own backup is taken after the copy, so it cannot do this. Tests should pin down three things: sequence names follow a change to "collection" made from the nested editor, Cancel after Duplicate restores every byte, and the rows are filled once the control is built.